Importing a launch log always goes ahead, even when the file's header is not a launch log's ("Wrong File Format!"). It reads with whatever column positions it finds and replaces the table. Callers need a way to refuse such a file instead, failing with a clear error and changing nothing. The current read-anyway behaviour should stay the default.

Today Session::importLaunchLog reads the lines with readLaunchLines and passes read.records on to mergeCatalogue. It then builds the orbit list and writes the output files. The wellFormed flag on LaunchLogResult is ignored, so a file with a foreign header gets imported with the column positions that were found. That matches what "&Open TextFile..." does, but it is wrong for a caller who wants a strict import. I'll add a WrongFormat choice with ReadAnyway and Refuse, defaulted to ReadAnyway so existing callers keep their behaviour. I'll also add WrongFormatError, derived from Error. It fits the documented contract that any error throws Error and changes nothing, while letting callers catch this one case apart from the others.

The check belongs right after reading, before mergeCatalogue and Catalogue::load. That way a refused file does not depend on the catalogue at all, and no state or files are touched. The message should name the file and say nothing was imported. The header comment needs the new case. Tests should check three things. With Refuse, a malformed log throws WrongFormatError and leaves the table, the selection and the output files unchanged. With the default, the same file still imports. A well-formed log imports under Refuse too.